The task logs under panel/task-logs are appended to line by line, but the tests cover only whole-file writes. Nothing pins down how appends behave. A fresh log should not begin with a stray separator. A log entry must not follow a link out of the run directory into someone else's file. An append that hits a full disk must not leave half a line behind to corrupt the next entry. I want these three behaviours stated and checked the same way the replace-style writes already are, so a regression in the append path shows up.

The existing tests in this file exercise writes that replace a file: readWholeFile after a write gives the new bytes, and links leading out of the run directory never get written through. Appending is a different operation. It joins onto what is already there, so it needs its own guarantees. I believe appendToFile, taking the data and a separator, should write the separator only when the file already has content. It should refuse a path whose link resolves outside the run directory, but follow one that stays inside. If the write runs short, it should truncate back to the original length. How the code does each of these still needs a look, so the test should state the contract rather than the mechanism.

The test sets a temporary run directory with rundir::setOverride and creates panel/task-logs with makeFolders. It then appends "one" and "two" with "\r\n" and expects exactly "one\r\ntwo", with no leading separator. A link inside task-logs pointing to a file in a second temporary directory must make the append return false, and that outside file must still read "outside". Refusing is the right outcome, not replacing the link with a regular file, because a log line silently landing somewhere else is worse than a failed write. A link to the real log inside the run directory must work and add "three" after the separator.

For the partial write I use SmallFileSystem and skip with its error when it cannot mount. I write "old", fill the rest of the space, then free 16 KiB from the filler. A 256 KiB line can then start but cannot finish. The append must fail and the file must read "old" again, so a short write cannot pass for success. After the filler is removed, appending "new" must give "old\r\nnew". This proves no leftover bytes survived and the separator still goes only between lines.